Sorting a large album, around a million records, takes a long time and freezes the window while it runs. Carrying the selection across the sort can also cost hundreds of megabytes when many rows are selected. Sorting should be much faster and should run off the window's thread with a "Sorting the album..." notice. The order must stay exactly as it is now: paths compared as text ignoring case, with equal paths keeping their order. The window should still keep the selected rows and the current row after the sort.

Today setSorted(bool on) puts the rows in path order on whatever thread calls it, and then reorder moves the records and takes the views' selections and current rows with them. The comparison probably goes through pathBefore and comparePaths on the packed bytes. If so, every comparison works out the case-insensitive order again from UTF-8, and a sort of a million rows does that tens of millions of times. The selection handling is the other cost: the view keeps one handle on each selected row.

I'll add a static pathOrder that builds each path's key once. The key is the UTF-16 units folded the way Qt folds them when it compares ignoring case, with a plain lower-casing path for ASCII. The keys sit side by side in one buffer and are sorted, with ties broken by row so equal paths keep their order. It reads only the records, so it can run on any thread. setSorted will take an optional WorkRunner so the window can hand the work to its long-work helper, while the model itself stays free of UI code. It will also return the new-row-to-old-row order, or an empty vector when the rows kept their order. With that, frmAlbum can rebuild the selection as runs of ranges instead of relying on the view's handles. A private takeOrder will install the already reordered records together with each old row's new place. I'll also add page, shownRemarks and move, which the window needs without unpacking whole records.

The edge cases are non-ASCII paths and surrogate pairs. For a pair, Qt stands the folded character in for the low unit, cut to sixteen bits, and the keys have to match that. Lone surrogates and empty paths need to work too. A test should check that pathOrder agrees with comparePaths on mixed-case, accented and beyond-sixteen-bit paths, and that equal paths keep their row order.